Loading a sound from a path where a named pipe sits instead of a sound file makes the game hang until something writes to the pipe. Such a path should be refused at once with a file error, as the bitmap reader is meant to refuse it.

CSoundSystem::CreateSound hands the path straight to Mix_LoadWAV, which opens the file itself. Opening a FIFO that has no writer blocks, so the whole game stalls inside CreateSound. The bitmap reader is getting the same fix. There, a shared helper, OpenRegularFile, opens the path and confirms it is a regular file. I want the sound loader to use that helper rather than repeat its own stat check, so both loaders judge files by the same rule. Because SDL_mixer can no longer do the opening, I wrap the returned FILE* with SDL_RWFromFP, telling it to close the file. I then load with Mix_LoadWAV_RW with freesrc set to 1. If SDL_RWFromFP fails, the file is still mine, so I fclose it before returning SOUND_ERR_FILE. Once the stream exists, Mix_LoadWAV_RW frees it whether or not loading succeeds, so I must not close it again. I don't need the file's size here, so I pass nullptr for it.

The test makes a FIFO named like a .wav file and calls CreateSound in a death-test child with an alarm set. A loader that blocks then fails the test instead of hanging it. The child checks that CreateSound returns SOUND_ERR_FILE and leaves the sound pointer null.